Several geometry tests each keep their own private check that a result mesh is closed and consistently turned. The boolean test counts unmatched face sides, and the bevel test has a similar but not identical routine. The copies can drift apart, and a bare count or true/false says little when a test fails. The boolean test should use the same shared closedness check as the other modifier tests, one that explains what is wrong, so that every test judges "closed and oriented" the same way.

The boolean box test builds every sided loop walk into a std::map and counts the sides that are walked more than once or have no single reverse walk. It then checks that count, the warning and meshDataError with three separate EXPECT_EQ lines. The bevel test has its own closedAndOriented. That one also checks that the number of walked sides is twice numEdges, so the two tests do not mean quite the same thing by "closed". The shared test header is taking over helpers the tests have in common, and the bevel test now calls a closedProblem that returns an empty string when the mesh is fine. I'll switch the boolean test to it and delete unmatchedSides along with its <map> include.

Because the warning, meshDataError and closedProblem all return strings that are empty on success, I can join them into one EXPECT_EQ against "". A failure then prints every complaint together under the case's SCOPED_TRACE, and that output is more useful than a count of bad sides. The price is that a failure no longer shows which of the three checks broke. Each message should be enough to tell them apart, though. I'm not using the shared clean() helper here because applyPolyBoolOp takes several inputs and an extra out-parameter, so it doesn't fit clean()'s signature.

The boolean results can have faces with holes, so it's worth confirming that closedProblem walks every loop and not only the outer ones, as unmatchedSides did. The existing volume, shape and `from` expectations stay as they are. After this, the test still needs every box case to come out closed and consistently turned under the shared rule.